Two of the window benchmarks each define their own identical paint-counting event filter, and one also carries a private CPU-time helper. The duplicated code can drift apart. These should live in the shared benchmark setup so that every benchmark counts redraws the same way.

This file has a local PaintCounter. It is a QObject whose eventFilter increments paints on each QEvent::Paint and then passes the event on. Counters holds one as chartPaints. The views benchmark has a byte-for-byte copy of the same class, and next to it a getrusage-based cpuSeconds. Two copies of a measuring tool can silently diverge, and then the benchmarks' redraw figures stop being comparable.

The shared benchmark header, the one with useSimulatorBesideProgram, is the natural place for the class. I'll move it into namespace bench there, with the QEvent and QObject includes it needs, and point Counters at bench::PaintCounter. I'm not making it a template or a free function, because installing it as an event filter needs a QObject. The views benchmark switches to the shared class as well, and it takes its CPU time from a procstats helper. This file must include the shared header; it probably does already, but I should check. A test should pin down that paint counts match what they were before.